The statement splitter still reads some sheets differently from how CSS reads them. A "}" or ";" inside parentheses or square brackets, as in `var(--x,})`, `:is(}` or `layer(a;b)`, ends a rule or an @import early. Inside blocks, a declaration that meets the block's "}" (the "junk }" in an @media block, `color: red;` in @scope), a stray ";" and the `<!--`/`-->` markers each become a statement of their own. Every statement, top-level and inside blocks, should start and end where a browser puts it. The tests should check the statements inside blocks against an independent reading, so that this stays true.

The test file now checks one thing. `expectSameEnds` and the generated-sheet loop compare `splitEnds(text)` with `topLevelStatementEnds(text)`, which is a reading of the whole token list. Nothing compares the statements the splitter gives inside @media, @supports, @scope and similar blocks. Those are exactly where the splitter goes wrong: "junk }" comes back as a statement, `<!--` inside a block starts one, and a ";" just after a nested rule is treated as something. The top-level check also accepts a "}" inside a bracket as the end of a statement. `"@u\\rl(} ) b{}"` expects `{8, 13}`, but CSS reads "(" as opening a simple block, so the only end is 13.

The splitter itself has to follow the token reading. Brackets nest and hide "}" and ";". A block's contents are read the way a rule's nested contents are: declarations produce no statement, ";" and the markup comment markers between statements are nothing, and no statement includes the block's own "}". The at-keyword name has to be taken as CSS takes it, with escapes undone, so `@\6d edia` counts as @media. I want the test to pin the inner statements, not just the top-level ends. So I compare a range list, each `[start, end)` with its trailing whitespace, worked out from the `StatementList::split` result and from the text by the token reading in TopLevelReading.h. That header probably needs a `blockStatementRanges` overload for each input. The fuzzer should use the same pair.

I could just rewrite the expected lists in the sheet-split tests and stop there. But hand-written cases only cover the combinations I think of. The generated sheets are where a "}" in a bracket next to a nested @scope would slip through. So the block comparison goes into `expectSameEnds` and into the `GeneratedSmallSheets` loop beside the top-level assertion. New pieces make the generator produce those shapes: single brackets, `var(--x,})`, `:is(}`, `layer(a;b)`, bare declarations, `@scope (.a){`, `@font-feature-values F{`, `@\\6d edia print{`, `@layer a` and `};`.

The edge cases get their own fixed test with exact ranges. In `@media print {\n  .a { top: 0; };\n}` the inner rule is 17 to 31 and stops before the ";". With @scope, a trailing declaration leaves the rule's whitespace in its range, 19 to 37. A leading declaration is skipped, so the rule starts at 33. `-->` and `<!--` inside a block give nothing, and neither does the ";" after `<!--`. In @font-feature-values, `font-display:swap;` is skipped and `@swash{x:1}` is the statement. A nested rule with a "}" inside a bracket, `a{b:(})}`, still ends at its real "}". Nested blocks list their inner statements too. `@layer z` cut short by the outer "}" ends at 33, before it.

For the top-level cases I replace the `@u\\rl(` expectation and add cases that pin brackets as blocks. `p\\}u\\rl(}/\\{ a{}` ends at 16 only. `.a{color:var(--x,});top:0}.b{}` ends at 26 and 30. `@import url(x) layer(a;b);a{}` ends at 26 and 29, so the ";" inside `layer(` does not end the import.

Other tests that encoded the old reading need updating. In the style-sheet lookup tests the "b } " statement disappears, its statement numbers shift, and a position on it maps to the block. The @media splitting expectations lose "junk }" and the `<!--` prefix. The header comment of this file should also say that the statements inside blocks are compared.